The simulated mouse in the updater's test world pairs again a fixed time after the receiver's pairing lock opens, whatever firmware it is running. A mouse left in its bootloader after a failed update cannot really pair. So the simulation should pair it only once it runs its application firmware while the lock is still open. Without that, tests cannot model a mouse stuck in its bootloader.

Today the lock-opened callback set in the UpdaterWorld constructor posts one task, `after` later. That task pairs the mouse into kMouseSlot if it is not already paired, and it checks neither the mouse's mode nor whether the lock is still open. Meanwhile SimMouse now restarts into its bootloader when its flash holds an unfinished image. The world would then pair a mouse that has no radio link, and the "mouse in bootloader" error paths could not be exercised honestly.

I'll move the check into a private helper that reschedules itself. It returns quietly if the slot is already paired or the lock has closed. It pairs if the mouse is in Mode::Application. Otherwise it posts itself again after the same interval. Reusing `after` as the polling period keeps Options unchanged. Stopping when the lock closes keeps the task from looping forever. The scheduler is reset first in the destructor, which probably keeps these reposts from outliving the world. The header comments for pairAgainAfter and the class description need the new rule. Tests should pin that a mouse in its bootloader is not paired, and that it pairs once it comes back in its application firmware while the lock is open.